This source file, and several others across the project, no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some wrapped expressions are broken in awkward places, and one constructor initializer list is split where it does not need to be. The code should read consistently and survive a re-run of the formatter without churn. Behaviour must not change, and every user-facing message must keep exactly the same text.

In this file, `EntryAt` returns a ternary that picks an entry or an empty string. It sits on one very long line with the else branch hanging far to the right. `CheckConversionStart` builds two `UserMessage` values, each joining a constant prefix with `EntryAt(...)`, wrapped after the first argument rather than at the `+`. `ConversionCancelledMessage` concatenates its literals under the second argument. All of this works, but it does not match what the formatter now produces at the narrower width. The same drift shows up in the processing window, the settings binder, the fuzz check, the help messages and a test. So I mean to re-run the formatter across the tree rather than hand-edit one file.

I'm letting the tool decide every break: on the `+` for long concatenations, before `?` and `:` for ternaries, and after the `this` argument for `connect` calls. Hand-wrapping would just be undone on the next run. The shorter initializer list in the processing window gets joined back onto one line, which confirms that the tool's output, and not a blanket "shorten everything" rule, is what governs here.

The main edge case is string literals. Where the formatter splits a long literal in the help text into two adjacent literals, the compiler joins them again, so the message is byte-for-byte the same. I'll check each split still has its space in the right place ("choose a " followed by "profile "). Test comments only realign, and `EXPECT_EQ` values don't change. The existing tests should pass untouched. The useful check is that a second formatter run produces no further changes.